Whole-word search wrongly reports a match when the only letter touching the match is the first or last character of the text. For example, "cat" is found in "xcat" or "catx". Such matches should be rejected in both forward and backward search, just as they are mid-text.

Existing cases in the TextSearch test already cover whole-word matching in the middle of text. They show "catalog cat" skipping the prefix hit and landing at 8, and "котcat, cat" searched backward from {8, 8} finding nothing. None of them puts the offending neighbour letter at index 0 or at the final index. My guess is that the boundary check in findInText, or the helper it uses to test the character before and after a candidate, treats the text edges as non-letters too eagerly. It may be an off-by-one that never inspects position 0 or the last position. I still need to confirm exactly where it goes wrong. The fix belongs in that boundary test itself, so one rule serves both directions, rather than in special cases inside each search loop.

The test should pin down three cases with the whole-word option on. These are "xcat" searched forward, "xcat" searched backward from {4, 4}, and "catx" searched forward. Each should give -1. The plain "cat" case still has to match at 0, so the edges themselves stay valid boundaries.